Tests across the suite make their own scratch folders under /tmp, each in its own way: a mkdtemp pattern here, a pid-named folder there, a fixed file name elsewhere. Each one cleans up by hand in TearDown or at the test's end. A failed assertion or an early return can leave folders behind, and pid- or fixed-named paths can collide. Every test should get a private folder that is always removed.

In the TForm1PreviewDisplay fixture, SetUp builds a "/tmp/zorvik-preview.XXXXXX" pattern, calls mkdtemp, and asserts it succeeded before storing Root. TearDown then calls fs::remove_all(Root). Other fixtures and tests follow the same shape or use temp_directory_path with a pid or a fixed name, and each repeats the cleanup. Cleanup at the end of a test body is skipped when a fatal assertion returns early. Cleanup in TearDown depends on every fixture remembering to do it. Per-file code also drifts: TForm1Test has to restore permissions on Install before removing it.

I'd rather have one owner object whose lifetime is the folder's: a TScratchFolder member that creates a unique directory on construction, hands out Path() or Path(name), and deletes everything on destruction. The fixture's Root becomes Scratch.Path(), and the remove_all in TearDown goes away. The member comes before Root, and the member's destructor runs after TearDown, so HOME is restored first. Removal probably has to cope with read-only subfolders and fifos, since other tests leave those behind. A test for the helper should check that the folder exists while the object lives, that two instances differ, and that the folder is gone afterwards even if it held unwritable content.